Blitting costs more per row than it should. For every destination row, the scaled copy recomputes both row addresses and does a wide multiply and divide to find the source row. The colour-keyed copy also recomputes both addresses on every row. BltFast clips an unscaled copy with the general scaled-axis routine. Text and sprite drawing blit many rows, so this overhead adds up. I want these paths to do only cheap, constant work per row. The output must stay pixel-for-pixel identical, including clipping at every edge and behaviour with coordinates near the ends of the integer range.

Today SkaliertKopieren runs one loop for every case. On each row it calls ziel.Zeile(Z0 + j) and, for rows it does not reuse, quelle.Zeile(qy). It finds the source row as Q0 + TBreit{j} * Qn / Zn, and skips that arithmetic only when the heights match. MitSchluesselKopieren likewise calls Zeile on both surfaces for every row. BltFast, which never scales, sends each axis through AchseKlippen with right and bottom edges, as if it might.

The cost is not in the pixels but around them. Rows are evenly spaced by Abstand, so each row address is the previous one plus the pitch. The source row index is a floor of a linear function, so it can be stepped. I will get the starting pointers once, at row Lo, and advance them by ziel.Abstand and quelle.Abstand. That assumes Zeile(i) is a linear base plus i times Abstand, including when the pitch is negative, and I need to check Zeile to confirm it.

For the scaled vertical case I use a Bresenham-style step rather than a cached reciprocal or floating point, because only integer stepping reproduces floor(j * Qn / Zn) exactly. Each row adds schritt = Qn / Zn and rest = Qn % Zn to a remainder r, and carries one into qy when r reaches Zn. The start still has to be exact for a clipped top, so qy and r are seeded once from Lo with the wide TBreit multiply, divide and modulo. That keeps the overflow protection the per-row code had. r then stays below Zn, so the carry never needs more than one step. When shrinking, schritt is at least one; when enlarging, schritt is zero and rows repeat, which the existing vorigeQy check turns into a RowCopy of the previous finished destination row. I make vorige a byte pointer, since d is now one.

When the heights match, the row-reuse check can never fire because qy changes on every row. I give that case its own short loop that advances both pointers in step and calls ZeileSkalieren. The horizontal work stays in ZeileSkalieren, still passed the row start plus k.X.Q0.

For BltFast I add a small inline helper, UngeschnittenKlippen. It takes a start and a length per axis and sets Zn and Qn both to n. Lo is the largest of 0, -z0 and -q0, and Hi is the smallest of n, zMax - z0 and qMax - q0. This matches what equal-size clipping must give, without the general routine's mapping. It relies on w and h being q.Right - q.Left and q.Bottom - q.Top as computed earlier in BltFast, which I should check. The sums are done in 64 bits, like the comment there asks. MitSchluesselKopieren reads its rows as Y.Q0 + j against Y.Z0 + j, so it depends on the axes having equal size; BltFast's helper guarantees that. I should check whether any other caller feeds it a scaled clipping.

Tests should compare scaled blits against the plain formula for the source row. They need reduction and enlargement ratios that leave a remainder, exactly double and half, and destinations clipped at the top so Lo is greater than zero. For BltFast, cover negative x and y, a source rectangle that runs past the source surface, a destination that runs past the right or bottom edge, and fully clipped cases that must return erOK without touching memory. Also cover coordinates near the int32 limits, and both 16-bit and 32-bit surfaces, with and without a colour key.